The plugin export test, which checks that the built plugin library exports `c4d_main` and nothing else, runs `nm` through `popen` with a shell command string. It quotes the plugin path in single quotes, sends stderr to /dev/null with a shell redirect, and waits with no time limit. That ties it to a POSIX shell, so it can break on paths that hold a quote, and it can hang forever if `nm` stalls. The test should start `nm` the same way the project's other tests start child processes, report clearly when `nm` is missing or fails, and never block indefinitely.

Today the test builds a shell command string and opens it with `popen`: `nm -D --defined-only` on the plugin path wrapped in single quotes, with stderr redirected to /dev/null. It reads lines with `fgets` into a 512-byte buffer, trims newline and carriage-return characters, keeps the last space-separated word of each line, and requires `pclose` to return 0. The existing comment says it avoids the tests' child runner because that runner was missing on Windows. The child-process support in platform/child.h now works on Windows too, has a PATH search, and takes the null device as input. So that reason no longer holds, and going through a shell stays fragile: quoting, plus no timeout.

I'll find `nm` with `platform::findProgram` and fail with "no nm on PATH" if it is absent. Then I'll start it with `spawnChild`, passing the plugin path as its own argument so nothing gets quoted. I'll give it null input and send stdout and stderr to files in a `TempDir`, then call `waitChild` with a 60000 ms limit. If `nm` has not exited by then, I kill it, reap it with an unbounded wait so no process is left behind, and fail with "nm did not finish". A nonzero exit code fails as "nm failed". A shell would also work on Windows through other means, but the project is moving its forks and pipes onto the same child API, as the program start-time test and the throughput tool show. One mechanism is better here too.

The symbols file is read back with `std::ifstream` through `fs::u8path` and `getline`. `getline` removes the newline, so I only strip a trailing `\r`, and there is no more fixed 512-byte line limit. The parsing rule stays the same: the last space-separated word of each line. The assertion stays the same too: the list must be exactly `c4d_main`. The `<cstdio>` include goes, and `<fstream>` and platform/child.h come in. The comment gets updated to explain that the case is skipped on Windows because Windows has no `nm`, not because of the runner.